The chart view keeps one scroll position that serves both as the scroll bar's value and as the position the chart is drawn at. When the scroll bar moves while a redraw is running, for example from a wheel event or drag auto-scroll, parts of one frame can be placed at different offsets, and a redraw can start again inside itself. Each redraw should draw the whole chart at one scroll position, taken from the scroll bar.

Right now `m_ptScroll` does two jobs. Scroll handlers write it, and every placement pass (cell numbers, grids, notes, the floating block) reads it. Anything that scrolls during a refresh therefore changes the offset for the passes still to run. The wheel handler already takes `m_viewLock` around its own scroll, but that does not cover drag auto-scroll or other callers. I'll give the scroll bar its own value, `m_nBaseScroll`, in units, and make `m_ptScroll` mean only "the position drawn". Each Refresh copies it from the scroll bar once at the start. A `m_bInRefresh` flag stops a refresh that is already running from being re-entered. I prefer this to widening the mutex: the problem is a single thread re-entering itself through the host's messages, and a lock would not stop that cleanly. `OnInitialUpdate` has to seed `m_nBaseScroll` to `SCROLL_RANGE_STEP` along with `m_ptScroll`, and every scroll-bar writer probably needs to be moved over to `m_nBaseScroll`.

While splitting the view into its drawing, editing and input files, I'm also dropping the header's `FindPartnerTick`. The write path uses `FindLongNotePartner`, which returns a `TickRef`. `PlaceBlockTick` loses its `cell` argument, probably because the cell can be worked out from the record or the block; I still need to check every caller. A test should scroll in the middle of a refresh and check that all sprites of that frame share one offset and that the new position takes effect on the next refresh.